Today a batch run encodes each output of a photo and writes it to disk in one step, on the same job that then moves on to the next photo. The job sits idle while files land on slow disks or streams. I want a photo's outputs encoded by the job and then written on a thread of their own while the job goes on with the next photo. Each write should stay whole-or-nothing, and the encoded buffers should be reused from photo to photo.

Right now encoding only happens inside writeImage. The encodeImage helper in the anonymous namespace takes the caller's `png` or an `own` optional encoder, and hands back a pointer to whichever buffer holds the bytes. When the PNG path is taken, that is the encoder's own output. So the caller can never hold encoded bytes that outlive the call, and it cannot move them to another thread. To write outputs later, processPhoto needs each output's bytes in a buffer it owns and can keep across photos. I will make encodeImage public in the header, with `encoded` as an out-parameter that gets replaced. The PNG path will encode straight into `encoded`, with a local optional encoder when no `png` is given. The pointer and the `own` plumbing go away. Both writeImage overloads become thin wrappers around it.

Beyond this header, batch gains PendingOutput and writeOutputs. Job gains spare_ buffers that are swapped into each output, plus a destructor and a writer thread. processPhoto encodes into pending outputs and only writes them itself when nothing is deferred. The writeImage comment now says it fails as encodeImage does, or with the system's error. Tests should check three things. First, encodeImage produces the same bytes whether or not `png` is passed. Second, a buffer that already holds data is fully replaced. Third, writeImage still writes readable PNG and JPEG files.